When a recording-length check in the end-to-end recording tests passes or fails, the log only shows the recorded length, and only on failure. The wanted outcome is that every run also reports the decoded MP3 length next to the recorded one. That shows how close each run comes to the tolerance bounds and helps tune them or spot drift.

Right now expectLengthOf in RecordingTest checks decoded.seconds() against two bounds. The lower bound is recorded minus kBuffer minus 0.15, and the upper bound is recorded plus kBuffer plus 0.3. On failure, the message streamed into EXPECT_GE and EXPECT_LE gives only the recorded length, and a passing run prints nothing. Since the split tests are being reworked around how MP3 pieces decode, I want to see the actual numbers on every run. Then I can tell how much margin the encoder delay and last-frame padding really use.

The simplest way is to print one line to std::cout before the assertions, with both the recorded and the decoded seconds. That needs iostream included. I leave the bounds and the failure messages unchanged. A gtest property or test-only logging would also work, but a plain line in the test output is easier to read in CI. The assertions behave exactly as before, so there is nothing new for a test to pin down.